The same small helper that writes a byte count as "1.5 MiB" for budget messages exists in three places: the linear regex library, the regex table code and the library's tests. Each copy is private to its file. These copies can drift apart, and then the messages would disagree about how a budget is written. Memory-budget messages should be formatted one way, kept in one place, and used by the library, the regex tables and the tests alike.

Today the library's source file defines mib inside its anonymous namespace. It uses snprintf to format bytes divided by 1 << 20 with one decimal and a " MiB" suffix. The regex table file has its own copy in its own anonymous namespace, and table_limit uses it to name either what is left of REGEX_TABLES_MAX_MEM or REGEX_TABLE_MAX_MEM. The test file keeps a third copy, used when checking pool limits. All three have the same body, so the only reason for the duplication is that the library's copy can't be reached from outside.

I'll move mib out of the anonymous namespace in the library source so it becomes part of the linear_regex namespace. I'll declare it in the library header with a short comment giving the "1.5 MiB" form. Then the regex table code and the test each drop their copy and pull the shared one in with a using-declaration. The tests also no longer need cstdio. Adding the using-declaration in the table file just ahead of its anonymous namespace lets table_limit keep calling mib unqualified. I could have put the helper in some shared utility header instead, but the budgets it describes belong to the library, so the library is where it fits. I'll also reflow a few long lines and comment columns nearby while I'm in these files.

The output must not change: one decimal, a space, then "MiB", with bytes divided by 1 << 20. Tests that match messages against mib of a limit should still pass unchanged, because they now build the expected text with the very function the messages use.